The demo home's simulated mesh is out of step with the app now that the connectivity layer is in the build. The demo mesh is keyed from a fixed pass phrase, but a phone signed in as the homeowner derives its pass phrase from its sign-in's pass-phrase values, so the two keys probably differ and the phone cannot talk to the demo nodes. Every simulated node also starts as a blank device: switch boards do not know their loads and battens have no colour or level. The demo should key its mesh exactly as the app does, and boards and battens should start in a usable state.

Right now `DemoHome::meshPassPhrase()` returns the literal "demo home mesh", and `start()` hashes it through `DIZMASP::sha256OfNetworkKey`, reverses it, and hands the result to every `SimMeshNode`. The comment beside it claims a signed-in phone builds the same text, but nothing makes that true. `storeSession` writes `passphraseRandomPos`, `passphraseSalt` and `passphraseHashSalt` into user defaults by hand, and the phone's side never combines them into "demo home mesh". With start-up now really creating `BLEManager` and installing the mesh-layer hooks, the app derives its own network key, and a fixed demo string would probably make the simulated mesh unreachable.

The sound fix is to let the demo build the phrase with the same code the app uses, not to copy the algorithm here. The phrase should come from `PassphraseUtil::assemble`, fed the base text from settings under `PassphraseUtil::kBaseTextSetting` plus the same random position, salt and hash salt constants the session stores. In the same spirit, `storeSession` should save those three values through `PassphraseParameters::store` rather than through user-defaults keys it spells out itself. That way the key names and storage format stay owned by the connectivity code and cannot drift from the demo. I pass "" as the default base text. Whether the app reads the same default when the setting is missing still needs a look, because a mismatch there would bring back the same key divergence.

The second gap is node state. Each node is made and stored without any device-model setup. For a "switchBoard" I want `models().device().makeSwitchBoard` called with one mask bit per load. The loads live in the demo-place builder's per-board table, which is file-local, so that table needs a public accessor, `demoBoardLoads`, declared next to `makeDemoPlace`. `makeDemoPlace` should use the same accessor so both places agree. For a "batten" I call `makeBatten` with a mid white on both channels, `kBattenWhite` (0x7F), and a full level, `kBattenLevel` (100). Every other kind stays as a plain node.

Edge cases: an unknown board name must not throw. Today `makeDemoPlace` uses `.at()`, but the accessor returns an empty list, so the mask becomes `(1u << 0) - 1`, which is zero. The largest board in the table has four loads, giving 0x0F, so the cast to `uint8_t` is fine. It would only lose bits past eight loads. The node has to be configured before it moves into `nodes_`, so I build it in a local first.

A test should check that `meshPassPhrase()` equals what the app assembles after `storeSession` has stored the parameters. It should also check that a phone-side key derived that way matches the key the simulated nodes use. For devices, it should confirm that the "Living Room Board" node reports a four-bit load mask, that "Kitchen Board" reports two bits, and that a batten node starts at white 0x7F and level 100.